Rename the message-dialog description type from TlcMessageDialogSpec to TlcMessageDialogInfo. The type does more than specify a dialog: CreateMessageDialog returns it, callers fill in help, position and file fields, and it goes to the dialog hook. The name should match that role. Code that installs a dialog hook through SetMessageDialogHook, or builds the Qt dialog, must use the new type name.

In the header, TlcMessageDialogSpec is the struct that holds the translated dialog. It has the kind, caption, message, nested TButton entries (name, caption, modal result, default and cancel flags), help context and help file, and an X/Y position that defaults to -1. TlcCustomLang::CreateMessageDialog returns one, and TlcMessageDialogHook takes a const reference to it. ShowMessageDialogAt fills in the help and position fields before it hands the object to the hook. It falls back to the plain message and the default button's modal result only when no hook is installed. "Spec" undersells what the type is, so I am renaming it to TlcMessageDialogInfo. I am not adding an alias for the old name, since a clean break keeps just one spelling.

The rename is purely mechanical. The struct declaration, the TlcMessageDialogHook signature and the CreateMessageDialog return type in the header all change. The implementation changes too, and I am renaming its local "spec" variables to "dlg" to match. TlcQtMessageDialog's constructor and its header comment also change, as do the MessageDialog tests. Member names and behaviour stay exactly the same. I still need to grep for any other TlcMessageDialogSpec users, such as hook installers. The existing test already pins the default and cancel button choice and the full 11-button set, so once it is recompiled it confirms nothing changed.